Uploading a site over FTP reads each local file by its path, and reads it again on every retry. A file can be checked before publishing and then replaced, swapped or turned into something else before the bytes go out, so what reaches the server may not be what was checked. A path that names a FIFO or a device can also make the upload hang. Publishing should send exactly the file that was already opened and checked, resend that same file from its start on each retry, and refuse anything that is not a regular file without blocking.

Today `CurlFtpSession::putFile` builds a fresh `QFile(localPath)` inside its retry loop and opens it by name on each attempt. That leaves a gap between any earlier check of the file and the read. Each retry can also pick up a different file if the path changed meanwhile. Other parts of the save path are moving to "read the file as it was judged": the web site save now opens judged files and copies through an open descriptor. The FTP session needs the same ability, so callers can hand it a descriptor they already vetted.

I'll add an override on the session interface that takes an open fd, a name for messages and the remote name, and make `putFile` a thin wrapper. The wrapper opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal cannot block or become the controlling tty. It holds the descriptor in a `FileHandle` and delegates. The fd variant checks readiness and the remote name first. It then uses `fstat` and refuses anything not `S_ISREG` with "not a regular file". Inside the loop it seeks back to 0 and wraps the fd in a `QFile` with `DontCloseHandle`, so the descriptor survives every attempt and stays owned by the caller. I prefer this to reopening by path, which is exactly the gap I am closing. `uploadSize_` still comes from `file.size()`, which now reflects the open file. If `lseek` fails, `file.errorString()` is probably not very telling, but that is acceptable.

The `FtpSession` base and any other implementations, such as test fakes, probably need the new virtual too. The publisher should pass the judged descriptor. Tests should check several things: a FIFO path fails promptly, a retry resends the whole content from the first byte, the caller's fd is still open afterwards, and a bad remote name is rejected before anything is read.